The engine's sources and tests no longer share one layout. Include lists are in no order, so it is hard to see what a file depends on, and duplicates slip in. Some lines run far past the usual width while others wrap early, trailing comments are padded by hand, and brace placement differs between files. Each edit brings whitespace churn that buries the real change in review. Every touched file, including the EngineMain tests, should follow one consistent, tool-enforceable format. Nothing about how the engine or its tests behave may change.

The EngineMain test file shows the drift well. Its includes are in edit order: core/Settings.h and seams/TEngineSeams.h come before app/TEvent.h, and core/TTask.h sits at the bottom after the test helpers. Long lines are wrapped in different ways. The key list in RecordingGame is aligned under the opening brace. The log-failure message in the standard-error test runs past the width the rest of the file keeps. Trailing comments are padded with several spaces in some places and one in others. The sibling files have the same problems: TPlatform.cpp has unsorted includes, the TPrefs test mixes system and project headers in two blocks with opening braces on the class line, and a test header pads the comments after AddTask and RemoveTask.

The cause is that nothing enforces a format, so every author's editor leaves its own marks. Fixing one file by hand would drift again. I want a single mechanical pass that a formatter can reproduce and check. I will take whatever it produces, even where a human might wrap differently. One such case is the lambda argument to EngineMain in NestedGame and NoWindowSystemEndsStartUpWithOne, which now breaks after the opening parenthesis. It looks slightly odd, but I will not fight the tool over it, because a hand-tuned exception is exactly what stops the format being enforceable.

The includes are sorted alphabetically within each group. The own header stays first, then project headers, then gtest, then system headers. In the TPrefs test the system headers become a single sorted block, so fcntl.h, sys/wait.h and unistd.h fall in among the standard headers. Sorting can expose a header that is not self-contained. Moving TTask.h from last to the middle of the list, or moving TPathMap.h ahead of the sound headers, would break the build if something relied on the old order. A clean build of every touched file is therefore the first check.

Some reflows need care to keep meaning. The command line in StartUpLayersSettingsAndShutdownRunsInOrder joins adjacent string literals, "\" --multiple " and "options=...", and rewrapping must keep both pieces intact so the string is unchanged. That test also asserts sSeen.commandLine equal to line, so any change would show up. The expected vector ends with a trailing comma. That makes the formatter put one entry per line, which is fine, and the order of the strings has to stay exactly as it is because sRecord is compared element by element. The key list in RecordingGame is only rewrapped, and the same thirteen keys stay in the same order.

No logic changes anywhere. TPlatform::SetMouseImage keeps its signature and only joins onto one line. RegisterPackages only wraps its LoadPackageDirectory call. The comments keep their wording and lose only their padding. The process test's xvfb-run command is rebuilt from the same pieces in the same order. I will avoid renaming anything or touching include sets beyond their order, so a reviewer can confirm the pass is whitespace and ordering only.

No new test is needed, because behaviour is what must not move. What must hold is that the whole suite still builds and passes, especially the EngineMain tests that compare exact strings and sequences. Running the formatter a second time over the result must also leave it unchanged, so a later CI check will not flag these files.